The area-average downscale divides every output sum by the same divisor. It does this once per channel per output pixel, and that division is a noticeable cost in a hot loop. Dividing that way should be faster, but every result must stay bit-identical to plain integer division. Output has to be deterministic, and the existing resample tests must keep passing unchanged.

In FinishOutputRow each channel sum is divided by the per-setup divisor with the / operator. Integer division is slow and the divisor never changes within a row. So I can precompute a multiply-and-shift reciprocal once and apply it to every sum. This only makes sense when the accumulator is 32-bit, because then the divisor also fits in 32 bits. For the wider Acc I keep a lambda that just does v / d. An if constexpr on sizeof(Acc) picks between the two, so both paths share one call site. The reciprocal goes into its own header so it can be tested directly.

The risk is an off-by-one for some divisor and numerator pair. The test should therefore check it against n / d for awkward divisors: 1, powers of two, 7, 0x80000000, 0xFFFFFFFE and 0xFFFFFFFF. It should hit boundary numerators such as d−1, d, d+1, the largest multiple of d and 0xFFFFFFFF, plus many random values.